kelvaro-admin can only make a new database (init) or check one. An office with a database already in use has no supported way to copy it safely while other copies of the program write to it, to add another system manager, or to move the menu in and out as CSV. I want backup, add-manager, import-menu and export-menu commands, with every command also taking the file as --database FILE. They need tests that run the real program. Those tests need the same way of launching kelvaro-admin that the existing admin tests use, and it should not be written twice.

The existing admin test file holds its own harness. A local Result struct carries the exit code, stdout and stderr. A function admin() starts KELVARO_ADMIN through QProcess, optionally in a working directory, with standard input set to the null device so the program never finds a terminal to prompt on. It then waits up to 60000 ms and collects the output. Beside these sits scalar(), which runs one SQL string through a Statement on a Connection and returns the first cell, or an empty QVariant when there are no rows. Because scalar() takes a Connection, the file includes Connection.h directly.

The new maintenance commands get their own test class. Its tests already call admin(), read fields from an AdminResult, and use scalar() to count menu rows in a backup copy. One way would be to copy the struct and the two functions into the new file. I would rather not: the null stdin and the timeout are exactly the details that would drift between two copies. A drift there would show up as a test hanging on a prompt, or as a backup under a busy writer being cut off in one file and not the other. So the harness moves into a small shared header that both test files include. The Connection.h include probably moves into that header too, since scalar() needs it, and this file can drop it. DbError.h and the other includes stay where they are.

Once the struct lives in a header, "Result" is too generic a name to export. The name AdminResult says what it is and is unlikely to clash with anything in the tests or the library. The fields stay code, out and err, so no use changes. Every declaration in this file then switches from Result to AdminResult, and a few long argument lists get rewrapped to fit the wider type name. The arguments themselves do not change.

bytes() and entries() stay local to this file. bytes() reads a file back to prove it was left untouched. entries() lists what a temporary directory holds. The new tests write their own small readFile and writeFile, so neither of these needs sharing yet.

For the build, the shared header has to sit where both test targets can include it. The test build setup probably has to list the new maintenance test and give it the KELVARO_ADMIN definition the process launcher relies on. That still needs a look. Keeping the timeout at 60000 ms is worth stating plainly. The backup test runs while another thread commits inserts one transaction at a time, and the online backup may restart while that writer works, so a short limit would make the test flaky.

This file's tests must behave exactly as before. That means the same exit codes: 0 for success and help, 1 for refusals such as "already exists", "not a database" or a manager name too long for cus_name, and 2 for usage errors. It also means the same messages, and the same guarantees that nothing is written or left behind. The new suite pins the added behaviour. A backup taken during concurrent writes must hold one consistent state: at least the rows committed before the backup began, no more than those committed when it ended, and no gaps. A backup must also never overwrite an existing file, and must leave no stray temporary file beside the target.